When a sent message takes the server's id, a conversation page loaded at that moment can hold a second, separate copy of the message instead of the object the app is already showing and updating. This happens when the row in the store still has the client's id but the object has already been re-pooled under the server's id. Pages read from the store while sends are acknowledged should always return the live sent objects. Once the store has the server's id, the client id should no longer find anything in the pool.

Today `settle` handles an acknowledgement that carries a different server id by removing the message from `NBMessagePool` under the client id, setting the new id and pooling it again. Only after that does `finishSend` ask the store to rewrite the row through `asyncUpdateSentMessage`. Between the two steps the row still carries the client id, but the pool has nothing under that id. A page read in that window goes through `pooled`/`poolMessages`, finds no object and builds a fresh one. The user ends up with a stranger object that gets no delivery updates.

I'll keep the client id pooled alongside the server id until the store's update completes, and only then retire the old id. Dropping it late is not enough on its own, because a read could fetch the row just before the commit and pool it just after the retire. So the pool gets a shared/exclusive lock. The reads in the conversation (load by id, pages, all messages, latest from others, pooled-or-stored) hold it shared across both the fetch and the pooling, and retiring takes it exclusively. The catch is that those reads wait on the store's queue, so retiring from the store's completion would deadlock. I'll hop to a new serial `sendOutcomeQueue_`, retire there when `newId != sentId`, and then call `done`. Being serial, it keeps the answers in commit order.

A test should fire a burst of sends and load pages in a loop while the server acknowledges each one with a new id. It should assert that every loaded message is one of the sent objects, and that no client id is still found in the pool once all the `didSend` callbacks have arrived.